If the how-to-play button is pressed a second time while the tutorial screen is already open, closing the screen leaves one of the frames behind on the menu. Every frame added by the tutorial should go away when it closes, and the menu should come back clean.

Right now closeTutorial removes the tutorial animation. It then removes the child tagged 201 once, guarded by a lookup. Children tagged 202, the OK sprites, are removed in a while loop until none remain. The OK sprites already get the loop because more than one can be present. The how-to-play button stays live while the screen is open, so a second press can add a second frame with tag 201, and the single removal leaves that extra frame on the menu. I could special-case the frame with its own loop. Treating both tags the same way is simpler, so I'll loop over 201 and 202 and keep removing each until getChildByTag finds nothing. With zero or one such child this behaves as before. Restoring _tapToPlayLabel's visibility and the earlier animation removal stay unchanged.

A test should open the tutorial twice, close it, and check that no child tagged 201 or 202 remains on _menuNode and that the tap-to-play label is visible. Probably _tutorialAnimation needs exposing on the test subclass to check the animation too.